The command-line tool can name a state's coordinates and project states onto the constraints, but it cannot answer the question users ask most often: what joint angles put the feet where I want them, for a given base pose? The library can now place toe soles. The CLI should expose that as a `stance-ik` command. It takes the base pose, each toe sole's target (or `-` for none) and an optional seed state. It prints the coordinates in the usual formats and exits with a distinct status when a leg cannot be placed.

The commands here wrap the C library one call at a time. `project` parses states and prints results through `formatted`. The library's `bipedkin_stance_ik` takes a base of `BIPEDKIN_BASE_SIZE` numbers, two optional 3-vectors, an optional seed of 22 coordinates, and writes `q` and an `ok` flag. So the command is mostly argument handling. It accepts three or four arguments and refuses anything else with a `UsageError` that spells out the expected forms. The base is parsed to six numbers, each foot either to three numbers or left empty when it is `-`, and the optional fourth argument through `parse_state`. Only the state's first `coordinates_count` values are kept as the seed, because the library reads coordinates, not a full state. Empty vectors become null pointers, and that matches the library's meaning of "no target" and "no seed". I call it with n = 1 and one thread, since a single target gains nothing from spreading work.

For output, the pretty form lists each coordinate by `bipedkin_coordinate_name`. I map -0.0 to 0.0 so the listing does not show stray negative zeros. The other formats reuse `formatted` with a one-column `Matrix`, labelled by the base argument, so scripts get the same shapes as the other commands. A library refusal is rethrown with `bipedkin_last_error`.

An unplaced leg is not an error from the library's view: it still returns the least-squares pose, or NaN for non-finite input. So I print that pose, say "NOT placed" in the pretty header, write a note to stderr, and return 3. The header file's comment documents that exit status. Tests should pin down the argument-count refusal, `-` for either foot, a seed selecting the other knee solution, and exit 3 with output still printed for an out-of-reach target.